The subgrade screen's header names its controls after the form's control codes: pd_, pdj_, pq_, pz_, pjj_, ph_, label11_, label20_, label21_ and label22_. A reader can't tell what any field holds without going back to the form. The stakeout screen has the same problem. Rename these members after what they hold, and keep each control code next to its member so the two can still be matched. No visible behaviour should change.

Today SubgradeScreen declares pd_, pdj_, pq_, pz_, pjj_ and ph_ on one line, and label11_, label20_, label21_ and label22_ on another. Build() creates them with AddField, ui::MakeField or MakeLabel and gives each its objectName ("PD", "Label11" and so on). Open() fills them from the project's station range, and Step() compares pd_->text() against shownText_. The names only mirror the objectNames, so the code reads as opaque. I'm renaming by role: sectionStation_, sectionStep_, batchFrom_, batchTo_, batchStep_, thickness_, rangeLabel_, percentLabel_, countLabel_ and statusLabel_. Each goes on its own line with a comment giving the control code, plus a short note where the role isn't obvious. The objectNames themselves stay as they are, because they are the link to the form and probably to anything that looks controls up by name. StakeoutScreen gets the same treatment so that batchFrom_, rangeLabel_, statusLabel_ and the rest read alike across both screens.

The include path for BatchWindow moves to screens/app/batch_window.h, so that header has to be at that path. The new ShowProgress(const ProgressStep&) declaration also needs a definition that drives the bar, the percentage and the count. I still need to check whether ProgressStep is visible from the includes here. Every use in the .cpp files has to follow the rename: Build, Open, Step and the batch code. For tests, I'd pin that the objectNames ("PD", "PQ", "Label11"…) are unchanged, that the default steps of "10" still land in the same fields, and that Open() still fills the range label and the station fields the way it did before.